The projection helpers that place the plan and section views, and the receiver level label text, are defined inside the painter sources. That ties them to QPainter drawing code. Other code and tests need them without the painters. They should sit in their own shared home, and views and tests should behave exactly as before.

Right now the section painter file holds SectionProjection together with kSectionHalfExtent (1.04). It builds a CSectionPlane, creates a CViewProjection with that half extent, and scales by the area's Y extent times zoom. It centres on plane.AxisCentre() at height 0 and applies the pan. The plan painter does the same with PlanProjection and kPlanHalfExtent (1.1). It also defines ResultLabel, which formats a single band (1..8) or the EnergySum over all bands. Anything that only needs the mapping still has to pull in the painter headers.

I am moving these functions into separate drawing headers, scene_projection and result_label. The plan painter header will include both new headers and the section painter header scene_projection, so existing callers keep compiling with no edits. The constants go with the functions. The numbers and the centring must stay identical, including the guard that an empty area never gives a non-finite scale. The plan and section tests that checked projection, grid naming, picking and section crossings are probably better placed in tests for the new units, so they need to be moved there rather than dropped.